Several cards each carry their own copy of the four-decimal rate handling: how a stored or pasted interest is shown, and how a rate or four-decimal edit is tidied when it loses focus. The copies have already drifted, since only the property card refuses to reformat text that is not a number. One shared rule should serve every card, so they all behave alike and a fix lands everywhere at once.

Today the advance and loan cards each define `interestText`, which shows a trimmed, non-empty text as `HrbFormatFixed(HrbAtof(text), 4)`. They also each define `interestRule`. That rule leaves "0" alone and strips the commas. A text that was only commas becomes "0". A text whose whole part is longer than three characters is left for the range check. Any other non-empty text is cut to four decimals and formatted. The property header has its own `numberRule` doing the same thing with a caller-chosen integer width. It also checks the text with `QLocale::c().toDouble` first, so a non-number stays as typed.

I'll move all of this into the number-text module. The new `HrbFourDecimalRule` takes the integer width plus a `numbersOnly` flag. `numberRule` passes true, which keeps the property card's behaviour. `HrbRateRule` passes width 3 with no number check, which is exactly what the interest cards do now. `HrbRateText` replaces `interestText`. `QLocale` moves over from the property header. I'm keeping the flag rather than always checking, so the interest edits don't change. Tests should cover "0", ",,", an empty text, a four-digit whole part, truncation such as 1.23456 giving 1.2345, and non-numeric input with the flag on and off.